Loading a raw-score CSV whose quote is never closed, or that contains NUL bytes, silently produces wrong cells. For example, an unterminated quote swallows the following lines into one cell. The user gets no sign of this. The raw-score import should tell the user what was read differently from how it was written, so bad data is noticed before scoring.

In LoadRawScores, a file whose name contains "CSV" goes through raw.LoadFromCSV(file), and the result is thrown away. The loader is changing to return a report whose warnings describe an unclosed quote (with the line range it merged into one cell) and the number of NUL bytes it dropped. Until a caller passes those on, a user importing raw scores never learns that a student's row ran into the next ones. So I keep the report's warnings in a vector declared before the try block, because they are shown after it; the XLSX branch leaves it empty.

I show the warnings only after the early "no data" check has returned false, and before PrepareRawSheet runs. An empty file then gets the single empty-data message instead of warnings followed by that message. Each warning uses the same prompter.Message with "확인" and Icon::Warning as the other messages, one box per warning. The loader caps the unclosed-quote warnings at kMostWarnings, which keeps the number of boxes small. The batch path and LoadScoreFile get the same treatment in their own files. The loader tests already pin down the warning texts. Here the thing to check is that a CSV with a NUL byte or an unclosed quote prompts before the sheet is replaced, and an ordinary file prompts nothing.